Screen readers get the measurement window wrong. The measured value and zero-set offset labels of both outputs change every cycle, but assistive tools do not name them by their captions and do not read the live value. Each value should be announced under its caption, and the current value should be readable as it updates. Also, when the UI definition is applied again while an output is held, that output's value text goes back to the caption and its lamps go off. A held output should keep showing and reporting what it holds after the layout is reapplied.

Today RefreshValues writes the formatted measured value and zero-set offset straight into the labels with setText. The label's accessible name and description are never touched. Whatever name a screen reader takes from the label follows the changing number, or is whatever was there when the records were applied, so the user hears digits with no caption. I want every value label to carry its record's caption as its accessible name and the shown value as its description, set on every write. Both writes go through a small helper, ShowValueText. It sets the text, looks up the record with RecordOf on app_.Ui() and uses CaptionText of its caption as the name, and uses the text as the description. Setting the name on each call instead of once at build time means a new UI definition renames the labels too. If no record is found, the old name stays and only the description is updated.

The second problem sits in OnUiDefinitionApplied. Applying the records resets the value texts to their captions and turns the lamps off. RefreshDisplay then deliberately leaves held outputs alone, so a held output ends up showing its caption. After RefreshDisplay, for each of the two outputs that is shown (shown_.out1 or shown_.out2) and held (held_), I call RefreshValues and RefreshLamps. I pass connected, taken from kCtrlLineState being non-zero. I skip this while writeRunning_ is set, so a write in progress isn't overdrawn. I'm assuming RefreshValues draws from the held snapshot when the output is held; that needs a check.

Tests should cover the value and offset labels of both outputs after a cycle. The text must differ from the caption, the accessible Name must equal the caption, and the Description must equal the text. After the next cycle with a new displacement, the description must follow the new value. For a held output, reapplying the layout must keep the frozen value, the offset and the lamp colours.